The overlay test for the OpenGL renderer's timing bar and texts defines its own private recording font. That font matches an older, narrow overlay-font hook rather than the font interface the rest of the user interface draws through. Now that other tests, such as the console's, need to record text drawn through the real font interface, the renderer test should use the same shared font double and check the full detail of each draw.

Right now the renderer's overlay test declares a local CRecordingFont in an anonymous namespace. It derives from COverlayFont, overrides Print(x, y, float, colour, text), and records "x,y,colour:text". The test installs it with SetOverlayFont and compares two lines, the polygon count and the texture-usage text. This dodges the real font interface: the depth argument is dropped and the max-length argument is never seen. The renderer probably reaches the overlay text through the font interface now, or will once the overlay hook is gone. A new shared header provides a CRecordingFont that acts as both a CTextFont and a CFontInterface. It records "x,y,depth,colour,max:text", returns itself as the system font and font slot 0, and the console test already uses it. So I drop the local class, include the recording-font header (plus the platform doubles header), and install the font with SetFontInterface. A second ad-hoc double would only drift from the shared one, so I don't keep it.

The expectations change shape. The lines live in m_lines, and each now carries a depth printed through std::to_string, so 0.000000, and a max of -1, meaning no limit. Positions 10,10 and 10,30 and the white colour 4294967295 stay as they are. The texture-usage text keeps its odd "3.000000.2 Mb" form, because the test pins the current output rather than correcting it. The font must still be uninstalled with SetFontInterface(nullptr) before the assertion, so later tests do not draw into a dead object.